The console code keeps its own private numeric copies of Windows error codes: invalid handle, broken pipe, no data and pipe not connected. Other parts of the project probably need the same codes. Keeping separate copies invites drift and makes the comparisons harder to read. The console should test these errors against one shared, named set of Windows error codes. Its behaviour must not change: a closed pipe on write or read is still tolerated, a missing console still means no colours, and every other error still raises an IoError.

Right now the console file defines four file-local constants in an anonymous namespace: ErrorInvalidHandle (6), ErrorBrokenPipe (109), ErrorNoData (232) and ErrorPipeNotConnected (233). It compares against them in three places. Emit returns quietly on a broken pipe, no data or an unconnected pipe, and throws IoError otherwise. ReadAttributes returns nullopt when the handle is invalid. FillInput treats a broken pipe or no data as end of input. These numbers are Windows facts, not console facts. Other modules that call Windows APIs probably want them as well, so they belong in a shared header under platform/os.

I'll include platform/os/WindowsError.h, delete the local constants, and refer to WindowsError::BrokenPipe, NoData, PipeNotConnected and InvalidHandle. I'm keeping Utf8CodePage local because it is not an error code. The rewritten Emit condition is long enough to be worth wrapping in braces. Whatever the shared definitions are, they must keep the same values, and the comparisons must still work against the uint32_t returned by GetLastError. If WindowsError ends up as a scoped enum, that comparison breaks. So I'll define it with plain uint32_t constants in a namespace or struct.

The same tidy-up is happening around the "(Windows error N)" message text, which Failures.h now builds in one helper that IoError and EventLogFailure share. The console's IoError messages should read exactly as before. Tests should pin behaviour, not structure. A failed write with each of the three pipe errors returns without throwing, while another code throws IoError carrying that code. A read with a broken pipe or no data yields end of input. An invalid handle from the attribute query gives no colours.